Every StreamOutput zero-fills its whole buffer when it is built. With the large buffer sizes we use, that means touching every page even when the output is only a few bytes long, so short conversions pay the cost of a full buffer. The bytes are never read before they are written, so the zeroing is wasted. Creating a stream should cost roughly what is actually written, and the delivered output must stay byte-for-byte the same.

StreamOutput keeps a ByteBuffer sized to max(piece, 64), and that size is value-initialized, so every byte is zeroed at construction. Several places take their limits from buffer_.size(). Stretch(), Reencode and Encode use a quarter of it. Copy passes it to Append. Room uses it to decide when to Flush. Yet the only reads are in Flush, which hands deliver_ the first used_ bytes, and used_ only grows through Advance after bytes have been written through Room. So no read ever sees the zeros. For a buffer of about 256 pages, zeroing it faults in every page, while a small output only needs one or two.

A vector-like ByteBuffer gives no way to size it without initializing it. Reserving capacity and writing past size() would be undefined behaviour, and a default-initializing allocator is more machinery than this needs. I will hold a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialized, and store the length in a separate size_ member. Because members initialize in declaration order, size_ has to be declared before buffer_. Each buffer_.size() becomes size_, data() becomes get(), and Flush builds its span from the pointer and used_. The header needs <memory>, and a comment should explain why the buffer is not zero-filled. StreamOutput probably becomes move-only, so I need to check whether anything copies it.

Tests should confirm that the delivered bytes do not change. They should cover small outputs, outputs that span several flushes, a piece below 64 (clamped to 64 so Stretch() stays 16), and surrogate pairs or lead bytes that fall on stretch boundaries.